The sign simulator only appears as a pseudo-terminal linked as COMn in a ports folder, and it refuses to start without --ports-dir and --com. The host tools can now reach a sign through a serial device server at a tcp:HOST:PORT address, but there is nothing local to test that path against. The simulator should also be able to listen on a TCP port on 127.0.0.1 (--tcp PORT, where 0 means a free port named in the log). It should serve one client at a time, either alone or alongside the pty, so TCP links can be exercised end to end.

Today runLine takes one master descriptor and polls a single pollfd. It reads bursts from the pty into the incoming queue, spacing each byte at kByteNs so the sign sees 19200-baud timing. It writes due outgoing bytes back to the master. main treats --ports-dir and --com as mandatory, always opens the pty, creates the COMn symlink, logs a "ready" line naming the link, and removes the link on exit. None of this has a place for a socket peer.

I want the TCP side to share the same line instead of being a second sign. Whatever either the pty or the TCP client writes goes through the same incoming queue and decoder. Whatever the sign answers is sent to both. That keeps the byte-time model in one place and lets the window show one sign. I'm putting the socket handling in a small TcpLine helper (listen, watch, serve, send, port, listening) so runLine just collects descriptors into a vector of pollfd. The helper adds its listener and client to that vector, then after poll accepts or reads and hands back the client's bytes. The per-byte spacing loop becomes a lambda, arrive, used for both sources. An alternative would be a separate thread per transport, but that would mean locking around the decoder and the queues for no gain.

The pty becomes optional. I'll use master = -1 when it is absent and guard every read, write and close on it. The pty's pollfd is always pushed first when present, so fds[0] refers to it. The option check becomes: if either --ports-dir or --com is given, both are required; otherwise --tcp is required. Creating the ports folder moves inside the pty branch so a TCP-only run doesn't make a stray directory. Removing the link on exit also becomes conditional. While reshuffling the option parser I'll move the --data-dir case up beside the others; it is only reordered.

Edge cases matter here. A client that disconnects while the sign is mid-answer would raise SIGPIPE on send and kill the process, so I ignore SIGPIPE. Port 0 must log the actual bound port, so the ready line prints tcp.port() rather than the requested number. The same value goes into the window title, which now says either COMn or tcp:127.0.0.1:PORT. I listen before opening the pty so a bind failure exits early with strerror(errno). Binding only 127.0.0.1 keeps it a local test fixture. One client at a time matches a device server's raw port; how a second connection is treated is up to TcpLine's serve and needs checking there.

The pty setup itself stays the same. It is raw mode at B19200, we hold our own slave descriptor so the master doesn't hit EIO between opens, and the master is non-blocking. It just moves into the conditional block with master, slave, link and slaveName hoisted out as variables. The usage text gets the new bracketed forms and a line explaining --tcp.

For tests, the pty test's process wrapper is being pulled into a shared SimProcess helper. A TCP variant should start the simulator with --tcp 0 and parse the port from the log's ready line. It should then connect with a tcp: port name and check that frames are acknowledged and counted in the "stopped after" log line. A reconnect after the client drops should still work, and a run with both pty and TCP should echo the answer to both. It is also worth pinning that omitting all transports exits with the usage code.